Several test and tool sources each carry their own private copy of the same release()-based owning-pointer helper. That duplication invites drift and is pure boilerplate. These files should share a single project-wide definition, so every host-style owner behaves identically and changes happen in one place.

Right now this test file, in namespace apitest, defines a Releaser functor whose templated operator() calls object->release(), plus a Held alias for std::unique_ptr with that deleter. At least two other sources repeat the same pair, and one names the template parameter Object instead of T. The fix is to move the definition into a shared header under api/ and have each file include it. Here I keep the unqualified name Held working with a using-declaration of vemra_kivet::Held, so the test bodies stay untouched. I could make a test-only helper instead, but the tool files need the same thing, so the api/ location fits better.

This file's own <memory> include was there only for the local alias, so it can go if the shared header brings it in. I still need to check that nothing else here uses std::unique_ptr directly. The other files keep their <memory> include because they call std::make_unique. The shared header has to define Releaser with the same release() semantics. Existing tests that hold objects through Held should keep passing unchanged, and that is enough to confirm the behaviour stays the same.